The inbox list gives no sign when a message has been replied to. A reply sent from the tablet goes unmarked, and so does one the server has flagged as answered from another client. In the Sent mailbox every row shows the sender, which is always the user, so nobody can tell the messages apart by whom they went to. Rows need a reply mark whichever way the answer was sent. Sent rows need to show "To:" followed by the recipients. Some servers name the Sent mailbox differently, such as "Sent Items", and those must work too.

Today `inboxRow(const Msg&)` copies `m.From`, subject, date and labels into a `ui::Row`, and `inboxView` calls it the same way for every mailbox. Nothing reads `Msg::Replied` or the server's answered flag. I also expect the IMAP fetch to start reporting `\Answered` as `Answered` on fetched messages, and `Msg` to carry it and a `To` list. So the row gets `Answered` when either `m.Answered` is set or `m.Replied` is not `base::kZeroTime`. Both sources then produce the same mark, and the test checks each of them separately.

Deciding whether the current mailbox is Sent is the harder part. The special-use attribute is not kept in the cache, and older caches would not have it anyway. I will match the mailbox's display label, ignoring case, against a short list of common names: "Sent", "Sent Mail", "Sent Items", "Sent Messages". It has to be an exact match and not a prefix, because a label like "Sentimental" must not count. A small `sentBox(boxes, mailbox)` helper looks up the box by `Name` and checks its `Label`. An empty mailbox name means the inbox, so it returns false. `inboxView` already walks the account's boxes to set `ShowLabel`, so I compute the flag there and pass it into `inboxRow(m, sent)`. I give that second parameter a default of false so other callers keep working.

A sent row shows "To: " followed by the recipients joined with ", ". Messages cached before `To` was stored have an empty list. Those fall back to `From` so the row never goes blank. The tests pin down these points:

- Inbox rows still show `From`.
- Three different Sent labels, one of them in lower case, all give "To: bo@example.org".
- Renaming the label to "Sentimental" brings back `From`.
- `inboxRow` joins multiple recipients, and falls back when `To` is empty.
- Both reply sources set `Answered`.